Finding the focused element in a GTK 4 application is too slow. GTK 4 puts a text view about twenty levels deep, and the fallback walk down the active window needs two round trips for each of those levels. A busy application answers every round trip late. Also, when the waker and a key-down both search the same application at once, they walk the same tree side by side, and the application has to answer both walks. The wanted outcome is fewer round trips per level, and at most one search per application at a time.

Right now walkShowing goes down level by level. For each level it gathers every child and calls reader.prefetchStates on them, and the children of the next level get asked for in a separate batch. So a deep tree costs two round trips per level. With GTK 4 nesting text views about twenty levels down, that adds up, and each round trip is slow when the application is busy. AtspiReader already batches requests through prefetch, so I can put GetState and GetChildren for the same objects in one batch. I'll add prefetchStatesAndChildren. A level then gets its states and the next level's children in one round trip. The walk logic, including the SHOWING/VISIBLE fallback and hidden subtrees being skipped, stays as it is. Only the batching changes, and the comment has to say so.

The second cost is two searchers hitting the same application at once: the waker's search and a key-down's read of AXFocusedUIElement. I'll add a Turns class keyed by bus name. take() waits on a condition variable until no other search of that bus is running, then records this search and hands back a shared_ptr<void> whose deleter removes the record and notifies waiters. The wait is bounded by waitMs, and the turn is taken anyway once the time runs out, so one stuck search can't block the next for good. I use a multiset rather than a set because a timed-out waiter and the original holder can both be registered for the same bus. In erase I remove a single entry via find, not all entries for the key. Once the wait ends, the second searcher checks knownFocus, which is probably what the first search just recorded, instead of walking the tree again. The connection has to give the waker a callback that takes a turn, and attributeOf has to take a turn before reading known focus, bounded by the reader's budget.

The test should check three things. A different bus goes through without waiting. A wait on a held bus lasts at least its limit and then goes on. A long waiter does not proceed until the first turn is released.